The source formatting is inconsistent from file to file. Base-class lists are indented wrongly, long constructor calls are wrapped in different ways, and some lines run past the project's column limit while others break early for no reason. We want the codebase, this people-picker list controller included, to follow one automated formatting style. Behaviour must stay exactly the same, so that future diffs show only real changes.

Today the ListController inside PeoplePickerNavigationController has its TableViewDataSource and TableViewDelegate base lines indented two columns past the first base, instead of lining up under it. The cancel BarButtonItem is built across several lines with its lambda nested deep. The TableView frame expression is split in the middle of the height subtraction. None of this follows from a single rule, so I want the formatter to own this file, as it does the others going through the same pass (AddressViewController, InvitationViewController, TabBarController and the rest).

The other files show the wrapping the formatter uses. When a call doesn't fit, it either breaks after the opening parenthesis or the assignment and indents four spaces, or lines the wrapped arguments up under the first one. When a call fits within the column limit, it stays on one line, which is why the bar button call can hug its lambda. I'll run the formatter rather than hand-edit, so the result matches the rest. Nothing semantic changes: same base classes, same rect arithmetic (screen height minus StatusBarHeight and NavigationBarHeight), same cancel callback. A build and the existing picker tests should pass unchanged. A formatter check in CI is what really pins this down.